The layout check for prepared reports catches texts that overflow their memo and texts that collide with each other or with a line. It misses objects placed too near the paper's edge, which most printers cannot print. Reports can therefore lose content on paper while still passing the check.

Today LayoutFaults reports overflowing memo texts, numbers wrapped at the blank between two digits, and texts that sit on the same place as another text or a line. On the character grid it also reports two texts with no blank between them. Nothing checks where an object lies relative to the paper itself, so a field placed in the unprintable border goes unnoticed until someone prints it. I want a further fault: any object closer than 5 mm to the paper's edge. I'm making it one more entry in the same list rather than a separate check, so existing callers and tests pick it up without changes.

The header comment needs updating on both the summary line and the list of faults. The implementation probably measures each object's bounds against the page size on all four sides. How dot-matrix reports express 5 mm on their grid needs a look. Tests should cover an object just inside 5 mm, one just outside it, and an object touching each edge.